Reading a file into memory has no upper bound today. Whatever is at the path gets loaded in full, so a huge or wrong file can take as much memory as it likes. Callers should have to say how many bytes they will accept. The application also needs a background-task service that tests can drive by hand, next to dialogs, shell and web pane. The command-line catalog printer should not depend on knowing the program's folder: if that folder cannot be found, it should still print a catalog file named on the command line.

At present `readFileBytes(path)` takes only a path and returns an optional string. The tests in this file use it to compare what two windows left on disk, and helpers elsewhere use it to snapshot a folder tree or read a single file for assertions. Nothing limits how much it reads. `Services` is built from three fakes, `Services{dialogs, shell, web}`, and handed to `makeKestrova`.

I want the read to carry an explicit maximum size, with no default, so every call site decides what it will accept. A default argument would be the smaller edit, but then untouched callers would silently keep whatever the default is, and the point is that each caller states its limit. For the test code I use `1 << 20` throughout. The catalogs, the active colour scheme file ("typed\r\n", "255\r\n0\r\n") and the tree snapshots are all tiny, so a megabyte never trips in the tests. It still keeps a runaway fixture from being read whole. What an oversized file returns is up to `readFileBytes` itself; probably an empty optional. Here `value_or("?")` and `value_or("<unreadable>")` would absorb that, while the `->find` calls assume the read succeeds.

The test fixtures `SecondWindow` and `ProgramRun` need a task runner to pass as the fourth `Services` member. I add a `testing::FakeTaskRunner tasks` beside the other fakes. Placement matters: members are initialised in declaration order, and `app` is built in the initialiser list from references to the fakes. So `tasks` must be declared before `app`, exactly as `dialogs`, `shell` and `web` already are. Otherwise `makeKestrova` would receive a reference to an object not yet constructed. Other fixtures that build `Services` the same way probably need the same member, and I need to check each of them.

For the catalog command, `programFolder()` currently supplies the folder unconditionally. I switch it to `kestrova::findExecutableFolder()` and pass `found.folder.value_or(std::filesystem::path{})`. When the folder is unknown, `runCatalogCommand` gets an empty path instead of failing up front. The intent is that only an explicitly named file can be printed then. I still have to confirm that `runCatalogCommand` treats an empty folder as "no default catalog" and reports that clearly, rather than resolving the default catalog against the current directory.

The behaviour these tests pin down must not move with the new signature. A refused save (answering No) leaves the bytes identical to what the first window wrote. A Yes replaces them, so "Second" appears in the file. The first window then asks in turn. In the randomised two-window test, `onDisk` must equal what the last saving window knew after every step. The active-scheme test must still see "typed\r\n" after No and "255\r\n0\r\n" after Yes. I only add the limit argument inside these tests; their assertions and expected messages stay as they are.

Beyond that, `readFileBytes` should get its own direct tests. A file exactly at the limit reads back in full; one byte over is refused, not cut short. A missing file still gives an empty optional. The task runner fake should let a test run queued work when it chooses, so later tests can rely on background work being deterministic.